The console prints the screen only once the application has gone quiet, so anything short-lived slips past. A toast such as "支付成功" that flashes before the success screen is never printed. A screen that the application moves on from by timer a moment later is missed, and the steps outside the application that wait for an answer are not reported. A person using the app would see all of these. The console should show what a person would see, including toasts that came and went while it waited, and it should keep printing what lands between typed lines in interactive mode.

Right now `settleAndShow` calls `loop_.settle(limit)`, prints "(still busy after … s)" if that fails, and then calls `printer_.show()`. `settle` returns as soon as transfers are done. A one-shot timer that the application has just scheduled, such as a toast dismissal followed by a navigation, has not run yet at that point. If the print comes first we see only the early state. If it comes after a later command we see only the final state. The toast text appears in neither. Interactive mode has its own loop. It settles in `kTurn` slices, tracks a `busySince` time point, and lets a line run when the loop is settled or has been busy longer than `kSettleLimit`.

I want settling to include a person's pause. After the loop goes quiet, a one-shot call due within the pause is something a person would still wait for. The new `ConsoleLoop::settle(limit, pause, beforeWaiting)` does this. It hands the callback the wait before each such call, and it stops once the next call is due beyond the pause or beyond a cap on the total pause. The pause is `ConsoleLoop::kStartPause` on the first settle after `launch()` and `ConsoleLoop::kPause` after that. A `startingUp_` flag set in `launch()` and cleared on first use handles the switch.

In the callback, a wait of at least `kGlance` means the current screen stays up long enough to be seen, so I print it before the wait. Shorter waits get no print, because printing every intermediate frame would flood the output. On every glance I also record the toast texts now visible that have not yet been shown. At the end, any such toast that is no longer visible and was never printed gets reported as toast "text" (gone), so a toast that appeared and was dismissed between prints still surfaces. The list of printed toasts starts from `toastsShown_`, which keeps a toast that is still up from the last print from being reported again.

Printing needs one place that knows what is on the screen as printed, so I add `showChanges(evenUnchanged)`. It calls `printer_.show`. It prints the waiting steps from `steps_.waiting()` when the screen printed or when the steps text differs from `stepsShown_`. Then it flushes and records the visible toasts into `toastsShown_`. It records them whether or not it printed, because an unchanged screen still matches the last print. The `Screen` command uses `showChanges(true)` so the steps follow a forced print too.

`runInteractive` gets simpler. It calls `settleAndShow()` once up front and again after each executed line. Between lines it does `loop_.settle(kTurn, 0)` with no pause. When that settles, it calls `showChanges()` and waits for activity. Late arrivals such as answers or timers still get printed as they land. The `busySince` bookkeeping and the chrono include can go, because the settle limit now bounds the wait inside `settleAndShow`. Edge cases: a toast seen only at short glances that is still visible at the end gets no "(gone)" line, since the final `showChanges` prints the screen. A settle that hits its limit still prints whatever is there. I still need to check that every remaining caller of the old one-argument `settle` gets sensible defaults.

The `ConsoleTest` fixture moves into a shared header so a separate test file can use it. Tests should pin down that a toast displayed before a timed navigation appears in the output before the next screen, that a toast which vanished unprinted produces the "(gone)" line exactly once, and that waiting steps are printed when they change but not repeated when nothing changed.